In the back-navigation routing test, going back through the "url" control with "." always counts as a success, even though the control gives no result. Only the real KRGoBack result should be asserted. Each step back still has to be checked by what it does to the screen stack.

Right now the back lambda in BackReturnsToTheScreenLeftWithItsQuery returns a bool. In the control path it runs doAction with url "." and then forces true with a comma expression. In the KRGoBack path it returns that function's result. Callers wrap back() in EXPECT_TRUE. So on the control path the assertion can never fail. It only looks like it checks something, and if it fails the message points at the wrong thing.

I am moving the expectation inside the lambda. EXPECT_TRUE goes only on the KRGoBack branch, and the lambda returns void. Callers just call back(). For the control path, what proves the step worked is the set of checks that follow: top() matches the stored level, the URL string matches, the view is still in the window, and steps() matches row.menuClosing when the menu was closing. A short comment will say that. The advance of 0.35 stays after both branches. No other code has to change.